Opening a path that names a device or a named pipe, such as /dev/null or a FIFO, goes ahead as if it were an ordinary file. Reading or writing it can block the program or never end. Such opens should be refused with a clear error and a proper message to the user. The error-description lookup should also know the "internal error" number.

Today VbError::descriptionOf maps known vberr numbers to text and sends anything unknown to "Application-defined or object-defined error". FileNumber::open refuses only a missing file, a directory or a missing folder, so a FIFO or character device passes and then hangs or streams forever. I am adding a check to open that throws when the path exists but is not a regular file. That needs its own error number. VB never had one for this, so I am giving it an application-range value, 32001. reportError shows message text 39 for it. I am also adding the standard VB 51, "Internal error", to the table so it stops falling through to the generic text.

This file only needs two new cases, "Internal error" and "Not a regular file", so descriptions stay meaningful. The test should make a FIFO and use /dev/null. It should check that BinaryRead, BinaryReadWrite and TextOutput all fail with the new error and leave nothing open.